Several command-line source files each define their own private one-line stdout printer under the same generic name, and the rules parser has a similarly generic error helper. When these files are compiled together in one translation unit, the identical names collide. Even in a normal build, a reader or a search cannot tell which file's helper a call means. Each file's private helper should carry a name that says what it prints. The output of every command, including `rules try`, must stay exactly as it is.

In this file, an anonymous-namespace function called `Print` writes the text plus a newline to stdout with `WriteText`, then flushes. `RulesTry` uses it for the cookie-file error, the demo-start failure, the one line per rule (the item count, "token refused", or the outcome name), and the closing verdict. The rules and schedule files have their own helpers with the same generic name, and the option-parsing file has a similarly generic `Failed`. Internal linkage keeps them apart in an ordinary build. It probably stops doing so once sources are merged into one unit, and the shared name also makes searching useless.

I'm keeping the function local and simply giving it a name tied to this command: `PrintTryLine`. The sibling files get `PrintRulesLine` and `PrintScheduleLine`. One shared printer in a common header would remove the duplication. But it would pull three small files onto a new shared dependency for a two-line body, and the goal here is only that the names stop colliding. The body stays as it is, so the text, the newline and the flush after every line are unchanged. I'll re-indent the wrapped calls so the continuation lines still line up.

Every call site in `RulesTry` has to move to the new name. The risk is a call I miss: if some other `Print` is visible from this file, the stale call could quietly bind to it instead of failing to compile. I still need to check whether any such function is reachable here. The sibling rules file uses `Print` in a conditional alongside `PrintError`, so the renamed function there must keep the same signature. A test should pin the exact stdout of `rules try` for both a reading rule and a refused one, plus the exit codes. A build with these files combined should also compile cleanly.